Every place that starts the program's forms has to list each program's form registration by hand: the main entry point and the shell test fixture. The lists already differ. Starting the whole program's forms should take a single step, so a new program can't be left out of one starter.

Right now main calls registerSharedForms, registerShellForms and then the Cso, Records, Explorer, Imager, POPstation and Web registrations one by one. The browser-driving test fixture's SetUp repeats only the last six of these, after ShellTest::SetUp. Each starter includes the header of every program it registers. That is why the lists drift. Adding a program means editing every copy, and missing one means a form isn't registered in that setting. I'll add one aggregate registration behind a single header and have both main and the fixture call it in place of the lists.

What needs care is the shared and shell forms. main registered them and the fixture didn't. Probably ShellTest::SetUp already registers them, so calling the aggregate after it could register them twice. I need to check how that setup and the registry handle a repeat registration, whether it's idempotent, overwrites or asserts. Other test fixtures that list registrations probably need the same swap. The tests should confirm that every program's forms open from the fixture after the single call.